Opening a proposal preview (for a job or an order) can end the whole program. If the settings or the order data can't be read, for example because the database is damaged, an exception escapes and the app crashes. Saving from an open preview has the same problem, since it rebuilds the document first. Instead, the screen that asked for the preview should show a bottom error message starting with "Hata: " and open nothing. Separately, a closed preview leaves its PDF render thread behind, and it should not.

Right now openProposalPreview reads the settings with AppSettingsRepository().getSettings() whenever none are passed in. It then builds a ProposalPreviewPage and hands it to showPage. The page's constructor calls reload(), which runs the document source. For an order, that source calls generateOrderProposalPdf, which probably reads the settings itself. Any of these steps can throw on a database error. Nothing between here and the caller catches it, so it unwinds through a Qt slot and the application terminates. save() has the same exposure, because it calls reload() first so the file matches the current settings.

I want one guard shared by both entry points, not a try block copied into each. I'll add a small helper in the anonymous namespace, openGuarded. It takes the context and a factory returning the new page, and calls showPage(context, make()) inside a try. On std::exception it logs through qCWarning(plivanUi), shows BottomMessage::showError on the context with "Hata: " followed by the message, and returns nullptr. Two details matter here. First, the settings read has to move inside the factory lambda; otherwise it would still throw outside the guard. Second, constructing the page has to happen inside the guard too, because reload() runs in the constructor. If the constructor throws, the page's memory is released, so no half-built widget is left parented to the window. The context can be null, so the message is shown only when there is a widget to attach it to. The header comment for openProposalPreview should now say that failure gives a bottom message and a null return.

In save(), I catch around reload() and show the same "Hata: " message on the page itself, then return before asking for a path. Otherwise a stale or empty document could be written to disk.

The thread leak comes from QPdfView in Qt 6.4, which never deletes the render thread of its internal QPdfPageRenderer. The page needs a destructor that finds that renderer with view_->findChild<QPdfPageRenderer*>(), if it exists, and sets it to SingleThreaded. That mode change ends and frees the thread. The header gets a matching ~ProposalPreviewPage() override. This relies on Qt internals, so a missing renderer simply does nothing. A related QScroller gesture-recognizer leak in Qt 6.4 is a library bug I can't fix from here. The test binary will need an LSan suppression for QScroller::grabGesture so the leak checker stays quiet about that one allocation only.

The test should point PLIVAN_DB_PATH at a file of garbage bytes and reset AppDatabase. It should then show the context and call openOrderProposalPreview with a minimal order. It must check three things: the call returns null, BottomMessage::current(&context) exists, and its text starts with "Hata: ". It should also check that openProposalPreview for a job returns null with the same broken database, which covers the path where the settings are read before the page exists. The existing preview tests still have to pass after the destructor is added. That confirms closing a page doesn't crash when the renderer is switched during teardown.